The trend graph cannot put just its grid onto a different surface, so a printout has no grid drawn at the coarser print scale. Redrawing a very long trace also freezes the window until it finishes. Printing should get a proper grid, and the UI should stay responsive while it redraws.

Today the grid comes out only as part of the normal redraw of the on-screen graph. drawPolyline walks every sample from p_start to p_end in one pass and never returns control to the event loop, so a long page stalls the UI. I'm declaring a grid-only routine on frmMain that takes any PictureBox, a plus-range index, a mode and a print flag. It returns without drawing if the index falls outside PlusRangeCount, clears the surface only when p_mode is 0, and records the index in CurRange. It reads PrintScaleTable instead of ScaleTable when printing, and moves the last vertical line inward for print output. A tidier signature is tempting, but I'm keeping the existing parameter shape so it matches the other routines.

For responsiveness, I'm adding paintYieldMs with a default of 15. Once that many milliseconds have passed since the last yield, the polyline lets the message loop run at the next 128-sample boundary. A value of 0 means it yields every 128 samples. Yielding mid-paint allows reentrant input, so the scroll bar's focus handling needs a look alongside this. A test should pin down three things: an out-of-range index draws nothing, p_mode 0 clears the surface while other modes don't, and the print flag selects the print table.